The command-line program refuses any file name that is not valid in the system's file name encoding. A name containing a byte like 0xE9 that is not UTF-8, which is common on older Linux file systems, makes it exit with "Cannot use the file name …" before it does any work. Such files cannot be opened, and nothing can be saved under such a name. Instead, these names should just work. The program should open and save exactly the file whose bytes were given, without writing anything under a different name. Errors should still name the file readably.

Today `Arguments` turns each argv entry into a QString with `QFile::decodeName`. Because that round trip is lossy for bytes that are not UTF-8, `TernaryMain` first runs `UnusableName`. It re-encodes each argument, compares it with the original bytes, and on a mismatch prints a refusal with the bytes shown by `ShownBytes` as \xNN, then returns ExitFailure. That refusal protects against writing to a different file, but it also locks users out of files that are perfectly legitimate.

The real cause is that the name loses bytes on its way in and out of QString. I want a decoding that keeps every byte and an encoding that reverses it exactly. That belongs in one shared place, framework/core/FileName.h, with `DecodeFileName`, `EncodeFileName`, a display form `ShownFileName` and `AbsoluteFileName`, used everywhere a name crosses to the system. Keeping the refusal and adding escaping only at the edges would not help. `QFileInfo::absoluteFilePath` and `QSaveFile` re-encode through Qt's lossy codec. So those have to go as well. `FileMessage`, `CRecentFileList::Add` and the field file loader switch to `AbsoluteFileName`. `OpenForReading` opens the bytes from `EncodeFileName`. `WriteFileAtomically` stops using QSaveFile and instead creates a temporary file with O_EXCL next to the target, renames it into place, and syncs the folder. It resolves a symbolic link first, so the link stays a link. Once names survive the trip, the check and `ShownBytes` in this file are no longer needed and can be removed. Other places that still use `QFile::encodeName` or `QFileInfo` on user paths probably need a look too.

Edge cases include a name that is not UTF-8 as an input, as a save target, and as a missing file. The error for a missing file must still be readable, so a byte like 0xE9 shows as \xE9 in the message. A link whose target is missing should fall back to the name itself. Retrying on a clash of temporary names should stay bounded.

The process test should change its expectations. Saving to `lat\351.tpf` should succeed. Copying a plot to `in\351.tpf` and saving it as `out\351.tpf` should succeed. Opening a missing `gone\351.tpf` should fail with "The file does not exist." and show the name as gone\xE9.tpf. The ulimit case should still report "File too large". A raw readdir listing then checks that each file sits under exactly the bytes it was given, and that nothing was written under another name.